Reading a stored watchlist or other user XML file can hang or use up memory. If the path is a named pipe with no writer, startup waits forever. If it is a link to /dev/zero or some other device, the reader keeps reading. A very large file gets loaded and parsed no matter what it costs. Such paths should be refused before anything is read, with a clear reason given. A link or pipe in the user's folder should be moved aside so it doesn't get in the way again. A device named directly must never be touched.

Today ReadAll only checks whether the path is a folder. After that it opens an std::ifstream and appends 64 KiB blocks until EOF. Opening a FIFO that way blocks until a writer turns up. A symlink to /dev/zero never reaches EOF, so memory grows without limit. A regular file of any size is read in full. SetAsideUnreadable takes FinalTarget of the path and gives up unless that target is a regular file, so a dangling pipe or a link to a device just stays where it is.

My plan is to open with O_NONBLOCK | O_CLOEXEC so that opening a pipe returns at once. Then I fstat the open descriptor, not the path, so there's no window between the check and the read. I refuse a directory with the existing message, anything else that isn't S_ISREG with "is not a regular file", and anything over a new kMaxUserFileBytes cap of 256 MB with "larger than 256 MB". The cap needs checking again inside the read loop, because a file can grow after the stat. The loop also has to retry on EINTR. A small RAII Descriptor closes the fd on every throw. In SetAsideUnreadable, a symlink whose target isn't a regular file gets renamed itself, and so does a FIFO or socket. A device path given directly still returns empty. The header comments for ReadXmlDocument and SetAsideUnreadable need updating to match.

The test should make a sparse file one byte over the cap using resize_file, a symlink to /dev/zero, and a mkfifo pipe. It should check that ReadStoredWatchlists throws UnreadableFile with the exact "path: reason" text for each. It should then check that the link and the pipe get set aside and nothing is left at their old names, and that /dev/zero passed directly returns empty and still exists.